The benchmark that merges a 1,000-job change check into a long job list only measures a list of 10,000 jobs. That number alone cannot show whether the merge cost stays flat as the list grows. I want the benchmark to also cover a much larger list, 100,000 jobs, so a hidden dependence on list length would show up in the results.

Right now mergeIntoLongList fixes the listed count at 10,000 and takes only the number of fresh jobs from range(0). It is registered twice, with 1000 and with 0 fresh jobs. The incoming list is built to start at listed - (merged - fresh) + 1. That start point depends on listed, so it adapts to any list size as long as listed stays at least merged. A single size can tell us whether we meet the 10,000 target. It cannot tell us whether the time scales with the list.

I'll read the list size from range(1) and register the cases with Args pairs. The two existing cases stay at 10,000, and I add a 1000-fresh case at 100,000. I could duplicate the function with a different constant, but a second range argument keeps one body. I don't need a 0-fresh case at 100,000: the all-fresh case is enough to expose growth. I'll update the comment so it explains that 10,000 is the target and that 100,000 demonstrates flat timing.